A split view pane can hold a toolbar widget, but nothing puts a pane toolbar along its bottom edge or keeps it there. Panes that have no layout need this most: their content has to give up room for the bar, and both the bar and the content must follow the pane as it is resized.

Today the pane class only stores a toolbar pointer through setToolbar and hands it back as a plain QWidget. It neither places that widget nor reacts to the pane being resized, so each caller has to lay out the bar and the content itself. I want a method that creates the pane toolbar, parents it to the pane, sets its geometry and records it as the toolbar, plus a typed accessor that returns null when the toolbar is some other kind of widget. When the pane has a layout, the bar just goes into that layout. When it has no layout, I take the last direct child as the content, shrink it at the bottom by the bar's height, and keep a QPointer to it so the pane tolerates that child being deleted later.

Resizing needs a resizeEvent override on the pane. It passes the size delta on to that content child, but only when the old size is valid, and it puts the bar back against its anchored edge at full width. It must do nothing when a layout exists, when there is no pane toolbar, or when the bar has been moved to another parent. The pane header needs a forward declaration of the toolbar class, and the source file needs includes for the toolbar, QLayout and QResizeEvent. A test should check that after installation the bar sits at the pane's bottom across its width, that the content ends above the bar, and that both still hold after the split view resizes the pane.